The number reader's tests check malformed input (byte-order marks, embedded NULs) but nothing about numeric accuracy. Input files hold doubles printed at full precision, sometimes with more digits than fit in a 64-bit integer. Every value read must be exactly the nearest double, with halfway cases rounding to even, so batch results never drift from the input.

The CASES table pairs an input string with the doubles expected and the final NumberRead result. Today it covers separators, byte-order marks and a NUL byte, but no case shows that digits are turned into the correctly rounded double. The batch run is being reworked around chunked and threaded reading, and the reader may get a faster path, so I want the precision contract pinned first. The risky spots for a parser that gathers digits into a 64-bit integer and then scales are: 17-significant-digit output as %.17g or shortest round-trip printing writes it; 19 digits, the most that fit; 20 digits, beyond that; and exact ties above 2^53, where naive scaling can round the wrong way.

I write the expected values as hex float literals so the expected values cannot pick up their own rounding. 9007199254740993 is 2^53+1, halfway between 2^53 and 2^53+2, so it must give 2^53. The same value with ".000" must give the same result, since trailing zeros do not change the value. 9007199254740995 must round up to 2^53+4. The 20-digit 0.12345678901234567891 rounds to the same double as its 19-digit prefix. Each case should end with endOfInput.